On a Wayland session, a toggle hot key grabbed through Xwayland only fires while an X11 window has focus. Yet the settings window shows it with the same success tone as a key that works everywhere. The status tone should reflect this limited reach, so users are not misled into thinking the key works in every window.

Today the settings status tone is chosen from the status kind alone, so a `registered` status always gets the success tone. HotKeyStatus now carries a `reach`, and `registered` accepts a HotKeyReach. The message already names X11 and suggests `--toggle`. Only the tone is still wrong. I'll add an overload of `hotKeyStatusTone` that takes the whole status. When the status is registered and its reach is anything other than `everyWindow`, it returns `secondary`. In every other case it defers to the kind-based function, so failed, idle and the other kinds keep their current tones. I'm keeping the kind overload rather than changing its signature, because other callers may still use it. Those callers need a look, to check that the settings model passes the full status.

The test in this file should check that the default toggle key, registered with no reach given, still maps to `Tone::success`. The same key marked `x11WindowsOnly` should map to `Tone::secondary`. These checks go beside the existing message checks, such as the one that the idle status has no message.